In the company setup form, the Payroll Profile tab and the Reports tab each carry their own copy of the same page-building code. Both lay out a column of captioned text boxes, one per row, with identical margins, spacing and stretch settings. Only the list of captions and box numbers differs. The duplication means any tweak to how these pages look has to be made twice and can drift apart. I want the two tabs built from one shared piece, so the pages look exactly as they do today while the layout is defined in a single place.

Today buildPayrollProfile and buildReports each do the same thing. They create a QWidget page with a QGridLayout, set margins to 12 on every side, horizontal spacing 4 and vertical spacing 3, then walk a local array of caption/index pairs. For each pair, makeText builds the box, makeCaption labels it in column 0, and the box goes in column 1. At the end, column 1 gets stretch 1 and the row after the last entry gets stretch 1, so the rows pack to the top. The only real difference between the two functions is the data table. That is the whole cause of the duplication.

I'll pull the shared body into a private member, buildTextPage, that takes the rows as a std::initializer_list of std::pair<const char *, int>. Each tab then shrinks to a single return that passes its brace-enclosed table. An initializer_list fits better than a span or vector here. The call sites already write their tables as brace lists, so they keep that form almost unchanged, and nothing needs to own the data beyond the call. A free function would work too, but makeText and makeCaption are members, so the helper has to be a member as well. The header needs the declaration plus includes for initializer_list and utility, which it probably doesn't pull in directly today.

Edge cases are minor. The helper keeps the structured binding and the UTF-8 conversion of the caption. The trailing spaces and double spaces inside some captions have to survive untouched, because they may matter for alignment or mnemonics inside makeCaption. The row stretch still lands on the row count, so an empty list would just give a page with a stretched row 0, which is harmless. The box numbers, such as 2, 9, 8, 33 and 34 for the profile tab and 23, 26, 24, 30, 31 and 32 for reports, must pass through in the same order. makeText probably registers boxes by index and may feed the focus order, so a reordering would change tab order or data binding.

Behaviour should be identical, so a test mainly needs to confirm that. Building the form should still yield the same text boxes on both tabs, with each caption paired to the right box, in the original order. Focus order set afterwards by setFocusOrder should be unchanged, and whatever loads and saves through those box indices should still round-trip. Other pages with similar grids might be candidates for the same helper later, but that still needs a look.